When the ribbon is collapsed and a tab is clicked, the popup shows copies of that tab's groups. A parameter's copy there must show the same value as the control it copies, and a value entered in the popup must reach the ribbon's control and the system panel's. Today the value lookup by command id can settle on a different control than the one that actually holds that id, and the walk over the ribbon's controls is written twice in two places. Lookups should be predictable, and there should be one shared way to walk the ribbon's controls.

`DVRibbonBar::GetControlData` looks up a value by command id. It first searches the visible groups of the selected tab, then falls back to the whole ribbon. It walks with the local `Visit` helper, which recurses into popups up to `kMaxDepth`, and a `valueOf` lambda that only returns a control whose id matches and which casts to `IDataExchange`. The effect is "the first data-exchange control with this id". If the first control carrying the id is something else, the search skips it and goes on to a later match. That can be in another group, or in a popup the user is not looking at. The answer then depends on walk order, not on which control owns the id where the user sees it.

I want the first group that holds the id to decide. In the selected tab's visible groups, I ask each group's controls for the id with the toolkit's own `FindControl(xtpControlError, id, FALSE, TRUE)`: any type, hidden ones included, recursive. I stop at the first group that returns something. Only if nothing turns up do I fall back to `ForEachControl`, now matching on id alone and keeping the first hit. The cast to `IDataExchange` happens once, at the end. So if the control owning the id gives no value, the answer is no value, not a value taken from somewhere else. `FindControl` replaces the hand-written `Visit` for this path. I still need to check how deep it recurses and whether it guards against a popup that holds itself. The old `kMaxDepth` cap was there for that case.

`InitRibbonControls` in the main frame has its own `ForEachRibbonControl`. It covers tabs, groups, nested popups and the tab strip's popup. Keeping two walkers invites drift. I am moving `ForEachGroup` and `ForEachControl` out of this file, next to a path-aware walk on `DVRibbonBar` that the frame will call instead. The frame then holds a `DVRibbonBar*` from `GetDVRibbonBar` and no longer needs `<functional>`. Whatever the shared walk becomes, it must still visit the tab strip's popup controls, so the copies shown while collapsed get `Initialize` and their system-panel hookup. It also needs to keep a depth guard. `DisableSystemPanelControls` and the `GetControlData` fallback still call `ForEachControl`, so that member must stay with the same meaning.

Edge cases: the tab's groups can be null; a group can be hidden and must be skipped; an id can live only in the quick access or other bar-level controls, which the fallback still reaches. Hidden controls are left out of the collapsed popup's copies. That shifts their positions, so nothing may match by place.

The tests should pin this down. A collapsed tab opens a popup of the expected type for the right tab. Its groups are copies, not the sources, and they are parented to the popup. A hidden control is not copied. The value a parameter's copy shows is checked both with every control shown and with a preceding control hidden. A snapshot of the collapsed tab popup is also worth keeping.